Every main-window test suite declares its own temporary work directory, recorded messages and TForm4 window, and most repeat the same show, Calculate and field-entry helpers. The window-growth picture test should use one shared setup, so that all these suites set up the window the same way.

WindowGrowthTest derives straight from ::testing::Test and holds its own TempWorkDir dir, RecordingMessages messages and TForm4 form. The chart-tab, diagram, calculate, fit-button, study and progress suites hold the same three members. Most of them also copy ShowActive, the Button4 click and the type-then-Tab entry. I am moving all suites onto a common fixture template that owns those members and helpers. This file then only includes the fixture's header, changes its base class and drops its three members. It keeps its own SetUp and the private flashTime_, which is still constructed after the window, as it is now.

The point that needs care is SetUp. This class overrides it, and FitButtonsTest shows the pattern I am settling on: call MainWindowFixture::SetUp() first, then do the extra work. I still have to check whether this SetUp already shows the window itself or should call the base instead, so the window is not shown twice or left unshown. The member names stay dir, messages and form, so the bodies here compile unchanged. The picture comparisons, and the check against the kept pictures, are what should stay green afterwards.